The help text on the vertical alignment setting is vague. It says only that "some panels" don't center text, which leaves users unsure what is wrong or why they would touch the offset. It should say that this is a bug in the desktop's panel on some systems, where the panel text isn't vertically centered, and that the setting lets them correct it by hand.

VerticalAlignmentSetting builds an InfoPopoverButton with a width of 320. Its translated text, in the "zendra::Settings" context, says some panels don't vertically center text and that this setting lets you correct it. The wording makes it sound like a quirk of certain panels. It doesn't tell the user that the cause is a bug in the desktop's panel on some systems. I only want to change this explanatory string. The slider range (-2 to 2, step 0.5), the popover width and the offset_ binding all stay as they are.

Because the source string changes, any existing translations keyed on the old text will no longer match. The translation files probably need regenerating, and the entries need re-translating, or the UI falls back to English. I also need to check that the longer text still wraps well at 320 pixels. I'll keep the same translation context so the entry stays grouped with the other settings strings. A test doesn't make much sense here beyond checking that the popover shows the new text.